Several loops in the URL parser have single-statement bodies with no braces. This is inconsistent with the rest of the codebase and easy to break when someone later adds a line to the body. Every such loop should use braces, with no change in behaviour.

In basic_parser::prepare, the two loops that trim leading and trailing bytes at or below 0x20 have bare one-line bodies, ++b and --e. The loop in run() that advances scheme_end over scheme characters is written the same way. The host, percent-encoding and scan-table code has the same pattern in make_host_table, ends_in_a_number, parse_ipv4, serialize_ipv6, find_interesting, find_stop and make_scan_table. Nothing is broken today, but any statement added to one of these bodies would silently run outside the loop. I am wrapping each body in braces and not restructuring, for example into std::find_if. The conditions, casts and bounds stay exactly as they are, so this is purely a style change with no risk to the logic.

Because behaviour must not change, I don't need a new test. The existing parser tests must still pass, especially those covering whitespace trimming at both ends, scheme detection, IPv4 numbers and IPv6 compression. If the project has a linter or formatter rule that requires braces, turning it on would stop this from coming back, but that setting still needs a look.